Running `run` with the ad-hoc flags, which describe a single target on the command line instead of in a configuration file, just fails with "not implemented yet". It should print the target header, lock the target, take the backup (honouring the dry-run option), and release the lock. Any error should end the command.

Today `run_adhoc` returns `fail("not implemented yet")` without looking at its argument. The pieces it needs probably exist already. `adhoc_config(run)` builds a configuration from the flags, `target_header` formats the header line, `services::lock_target` takes the lock, and `backup_target` does the work. So this becomes a short, strictly linear sequence. Any failure returns its error through `fail`. There is no VPN step, no pruning and no reporting, unlike the configured path, because one target given on the command line doesn't need them.

The ordering is the edge case to get right. The lock must be released whether or not the backup succeeded. So I release it right after `backup_target` returns and only then check the snapshot result. If I returned early on a failed backup, the lock would be left held. I take the first target from the ad-hoc config, assuming it holds exactly one. A test should check that a failed backup still leaves the lock free, and that `run.dry_run` reaches the backup.